ADIF import guesses each text field's encoding on its own, field by field. A Japanese log written in CP932 can have names that happen to be valid UTF-8. Half-width katakana such as ﾐｷ is one case, and it arrives as a Cyrillic letter instead of the bytes the user wrote. A file should be read in one encoding, either decided once from the file or chosen by the user when loading.

The import report also lumps two things together. Bands the log cannot store, such as 60m or 5m, should be reported apart from texts that name no band at all.

Today CopyText decides per field. If Utf8Texts is set (the ADX reader sets it because expat hands over UTF-8), any non-ASCII text is converted. Otherwise a field is converted when IsNonAsciiUtf8 says its bytes form valid UTF-8, and taken as raw bytes when they do not. The flaw is that CP932 and UTF-8 overlap. The pair d0 b7 is ﾐｷ in CP932 and "з" in UTF-8, and other half-width katakana pairs and some kanji sequences pass the same check. A CP932 file therefore comes out mixed, partly intact and partly mis-converted. Only the file as a whole carries enough evidence to decide, so the decision has to move out of CopyText.

I am replacing the boolean with an Encoding member of type TextEncoding. CopyText then converts only when the encoding is Utf8 and the text is not plain ASCII. Anything else is copied as bytes. Deciding Auto for the whole file belongs in the reader that sees the whole file, which is probably where byte-order marks and a scan of all texts happen. That part needs a look in CLogADIF. The ADX reader simply fixes Utf8. The load dialog passes the user's choice down through Totalizer.Load.

The band report needs a flag beside Unplaced, called UnknownBand. For a BAND text, I compare it case-insensitively against the ADIF band names that have no band code: 2190m, 630m, 560m, 60m, 8m, 5m, 4m, 33cm, 9cm, 2.5mm and submm. Any other text counts as unknown. For FREQ, I treat a text whose first character is not a digit as naming no frequency. I store it without the " MHz" suffix so the report does not read "xx MHz". A leading sign or ".5" also counts as unknown, which I accept.

UnknownBand must be cleared with Unplaced for every record, and CLogADX has to carry it in its queued records. The statistics need their own count and name list for unknown bands. Tests should pin down several things. A CP932 file of ﾐｷ, ﾃｽ or IBM kanji should keep its bytes. UTF-8 "Müller" should become "M?ller". A byte-order mark should force UTF-8. A mixed file should fall to CP932. An asked-for encoding should hold regardless of content. On the band side, "60m" should land in unstored and "xx" in unknown.